A parts list can carry more than one value column, for example Value_A and Value_B for two board variants. Today the reader decides which column to use, and the user has no say. With a list like R1 10k/10k, R2 22k/47k, R3 1k/1k, R2 is left out of the window as it stands. The user should be able to say which value column the board is built with, in the list window. That choice should also hold when the same list goes through the command line's --bom, and the user should be able to hand the choice back to the reader.

Right now the list window reads a CSV and whatever column the reader settles on is final. For a file with Value_A and Value_B that differ on one row, the window shows only "1 KΩ" and "10 KΩ", so R2 is not there. The only way to mend anything is the typeValue_ button, which fills in a row that could not be read. That button sits in the bottom button row and is hidden unless unreadable rows exist. Nothing lets the user point at a different column.

The choice belongs with the per-list data in TickStore, next to the row corrections it already keeps by path. runBom already reads those corrections for --bom, so it can read the chosen column from the same place, and window and command line stay in step. I'll store an optional "valueColumn" on the corrections entry. A list with no corrections but a chosen column still needs an entry. I'll also make setCorrection and setValueColumn share one read-modify-write helper, because if each rewrote the entry itself, one would drop the other's data.

In the window, a combo box named "valueColumn" gets as its first item "Wertspalte: wie gelesen", with empty data, meaning the reader's own choice. After that comes one item per column name of the list as read. Picking an item stores the choice and emits listWanted(path_), so the list is read again. A store failure shows a warning and does nothing else. The combo and typeValue_ move into a small row of their own under the unreadable area, and the tab order drops typeValue_ from the button row. Choosing index 0 writes an empty column; if there are no rows either, the entry simply goes away. runBom with "-" (standard input) has no path, so no choice is applied.

The test writes the two-variant CSV and checks three things. First, the window starts at 1k and 10k, and the combo is visible. Second, picking Value_B gives 1k, 10k and 47k, the combo keeps Value_B, and the unreadable area stays hidden. Third, --bom on the same path prints 47 KΩ and not 22 KΩ. It also checks that picking index 0 again brings back the original two values.